The gallery-command benchmark no longer fits the file panel. It still reaches the file list through the old listbox-style control: it asks the panel for `FileListBox1`, applies the starting folder through `ApplyStartingFolder`, and times a full folder read by building a standalone `TUsefulFileBox` with a file type and mask. The panel now keeps its folder state in a session object with its own file list. The benchmark should drive that session instead, so that it builds again and goes on measuring the same things: the gallery command's time and a full read of an image folder, with the listed count checked.

Today the benchmark opens the main form and waits for the preview page to load. It then calls `ApplyStartingFolder(folder)` on the main file panel and polls `FileListBox1()->Count()` until the expected number of images is listed. For the baseline it switches the current directory to an empty folder, because the box reads the current folder when it is first set up. It then builds a `TUsefulFileBox`, sets the file type and the image mask, and times `SetDirectory(folder)`. The listed type is a `TFileType` combination of the `TFileAttr` read-only, hidden, system, archive and normal flags.

The panel has been split up. It now owns a folder session, the session exposes the file list, and the kinds of file are expressed as `FileKinds` built from `FileKind` values. So I change the benchmark to call `showStartingFolder` and to read `session()->files()`, with the same `count()` polling. The baseline read becomes a stand-alone session whose files object gets `setKinds` and `setMask`, and I time `session.setFolder(folder)`. The other benchmark and the refresh test build their fresh read the same way, so this keeps the comparison consistent across tools. I could try to reach a bare files object without a session, but the panel and the tests go through the session to set the folder. Timing the session's `setFolder` keeps the measured step matching what the panel does.

The detail that matters is the starting directory. The session probably starts on the current folder just as the box did, so I keep the switch to the empty folder around its construction and the restore afterwards, and reword the comment to speak of the session. The files object is a reference into the session, so `listed` must be read inside the scope before the session is destroyed. I also keep the mask and kinds being set before `setFolder`, so the timed read uses the image filter and does not list everything. The includes change from the old controls header to the folder files, paths, session and list-view headers. Whether all of them are needed is worth a check.

There is no separate test of this tool. The check that counts is that it builds, that the file list reaches the expected count (otherwise it prints the count mismatch and exits with 1), and that the full-read figure and the listed count come out as before.